Some lines in the generated-sounds loop test are longer than the project's column limit. The long `miss` lambda and two single-line `for` loops with long bodies need to be wrapped so the test file passes the formatter check. The test's behaviour must not change. The point is to keep formatting consistent and review noise low.

The test `MusicLoopsJoinWithoutStepOrGap` works on each channel of a decoded loop. It predicts each sample by linear extrapolation from the two before it and measures how far off the prediction is. It takes the 99.9th-percentile miss as the "usual" error, then checks that the two frames across the wrap point, indices n and n+1 taken modulo n, miss by no more than that. It also checks that the 441 samples at each end of the loop are not all near silence. Three of these lines are far longer than the formatter allows. They are the one-line `miss` lambda, the `for` loop with `EXPECT_LE`, and the `for` loop that folds `std::max` over `around`.

I am only reformatting, the way the formatter itself would. The lambda body goes on its own line, and each loop body moves to the next line without braces. I'm not adding braces or renaming anything, because that would go beyond formatting. No expressions, bounds or messages change, so no new test is needed. The existing tests should just pass as before. Other test files have similar long lines and table layouts, and they get the same treatment.